When a procedure is moved, the audit log row currently reads something like "Moved Proc "X" to project 12, folder 34". It shows raw database IDs and the internal level name "Proc". Someone reading the log cannot tell where the item went without looking the IDs up. The row should name the destination the way the trees show it: the folder's title and the project's title, or "the top level of" the project when there is no folder. It should also say "procedure" rather than "Proc". This should match the wording now used in dialog captions and messages.

Today MoveProc writes its audit text by joining "Moved Proc", the quoted title, and " to project %1, folder %2" filled with NewProjectID and NewFolderID. So the level name is hard-coded as "Proc", and the place is given only as numbers. A top-level move even prints whatever non-positive folder id was passed in. Elsewhere the user-facing wording is moving to "procedure"/"action", and this log line is out of step.

I'll build the sentence in a small helper in an anonymous namespace. It looks up the project and, when FolderID > 0, the folder through TObjectManager::Find. The level word comes from ItemLevelDisplayName(Item.Level).toLower(), not a literal, so the text stays right if the helper is ever used for another level. Titles go through Quoted, like the item title already does. FolderID <= 0 gives "the top level of project …". Lookups can fail, because the helper runs inside the transaction after the update and rows could be missing. In that case I fall back to the project's number, or to "a folder of project …", rather than writing nothing or crashing. The caller-supplied TAuditText still overrides through AuditTextOf, as before.

The tests that pinned the old numeric string need updating. That covers the descendant-move test and the tree-wide writes table, which both now expect "Moved procedure "Proc" to folder "Target" of project "Beta"". I'll also add a move to alloy with folder -1 and expect the top-level phrasing with alloy's title. Then I move the proc back so the rest of that test keeps its setup. A test of the missing-folder fallback would be nice but probably needs a deleted folder fixture.